The CLI tests that check damaged or wrong files are refused each repeat the same block of code: write the bytes, run the command, expect a failure status, empty output and a message naming the file. Those repeated blocks make the suites long and easy to let drift apart. Each of these tests should state only its bytes, its command and the messages it expects.

The header holding RunCli, which runs varnok-dat in-process and captures its output, has no shared way to assert a refusal. So the SHP test and the S16 test each carry their own loop with SCOPED_TRACE, WriteFileBytes, RunCli, and checks for kExitFailed, empty stdout and a message substring. The SHP loop looks for one combined string. The S16 loop looks for the lead and the reason as two separate substrings. Pulling this into an inline helper in the same header keeps RunCli and the helper together. The helper takes a list of expected fragments, not a single string, so both styles fit.

The helper adds the path to the end of the args itself. Because of that it takes the args by value. The header then needs gtest.h for EXPECT_* and SCOPED_TRACE, and TestFiles.h for WriteFileBytes and Bytes. The callers then shrink to one call per case. When a check fails, it should print the missing fragment and the full stderr, and the trace should name the path.